Installing a content archive currently copies every entry of the package into a separate job file in the cache before the host installs it. A large package is therefore read twice and written once more, needs as much free cache space again, and can fail with "The install job file … could not be written" even though the package itself is fine. The host should work from the package file itself, so the package is read once on its way to the installed copies. The package must still be checked before anything is installed, and assets open for editing must still be refused.

Today InstallArchive opens the archive into a ContentArchiveFile, checks it whole and collects each entry's KUID. It then takes an id from g_archiveId, makes a ".crak" path with CacheFile under "install", and calls WriteArchiveJobFromArchive to copy the entries into that file. The VADJob carries that cache path and id. The code unlinks the file on the write-failure path, after RunHostJob, and in the else branch that skips the host job. The copy adds nothing the original does not already hold. It only moves the bytes through the cache, and it creates a failure mode and cleanup on three paths.

I will point the job at the package instead. job.path becomes the normalised path, the same string the archive was opened from, not req.path. job.archiveId still takes the next value from g_archiveId. With no cache file, the write-failure branch and both unlink calls go away. The staging folder is still removed after the host job, and EndPackageInstall still runs. The file can change between my check and the host's read, so the host has to check the archive again before it reads the entries in place. The "checked whole" comment needs to say that. Whether the host side already does this for a plain archive path still needs a look, as does how the new ContentArchiveFile::ReleaseFd fits. Handing over an open descriptor instead of a path is an option, but it is not this step.

Tests should pin four things. A successful install leaves no ".crak" file in the cache. The installed KUIDs match the archive's entries, and answer.value is 1 only when every entry installs. An asset open for editing is still refused while the rest of the package installs. A package altered after the first check is rejected by the host rather than half installed.